With several carets, text expansions misbehave. All carets share one run of typing, so a key can reach back over text that was already there before a caret started typing. "%replaced" also brings back the wrong selection, not the one that caret typed over. Each caret should expand on its own typing only.

Today the context holds a single run of typing: typing_start and replaced_text. When vx_replace_selections edits every selection, the expansion handler sees that one run for each caret. One caret's typing can therefore make another caret's earlier text, such as "d" before a later caret, count as the start of a key. "%replaced" also yields only one selection's text. I want a per-selection array of runs on the context, each holding a start (-1 for none) and the text typed over. I am not adding a new parameter through the handler. Instead, selection 0 stays the context's own run, and I exchange the context's run with selection i's run around that selection's edit. The handler then needs no change, and single edits behave as before.

Other code has to keep the runs in step. The array is reset whenever selections are set or reset, and also when expansions are switched back on in store_options. A later selection's start shifts past an earlier edit, just as the selection itself does. The reset must free each replaced_text. Tests should cover three things: text before a later caret stays unexpanded, an opener already there stays, and each "%replaced" comes back per caret. A further test should show that switching expansions back on ends every caret's run.